The autosave still serializes changed items on the UI thread, in time-sliced steps, before it can take a snapshot. On large documents this stalls editing. The bytes should be produced on the autosave's worker thread without ever capturing an item that is mid-edit or has changed since the snapshot was taken.

Today the document core owns a plain std::mutex, stepMutex_. Every edit, undo, redo, reload and step close holds it while changing the container, and the game clock takes it through StepMutex(). The snapshot builder's Advance reads StoredBytes on the caller's thread within a budget. Take then gives up if any item's revision moved. A worker could take the mutex to read, but that alone cannot tell it whether an edit slipped in between Take and its reads.

So I'm replacing the mutex with a gate that pairs it with a count of the changes made under it. Edits hold the gate through CEditGate::CChange instead of a lock_guard. Probably that both locks and bumps the count. StepMutex() keeps returning the same mutex, so the game clock is unaffected, and a new Gate() accessor hands the gate to the snapshot builder. A worker then reads under the gate only if the count is unchanged, and gives up otherwise. Tests should pin down three things: a snapshot completes when nothing changed, an edit after Take makes Complete fail, and Save refuses a snapshot with missing pieces.